When the main form lists a data folder and the log file can't be written, the exception from saving the listing notes escapes, and the folder doesn't get listed at all. A broken log shouldn't keep users from seeing the folder's contents. The listing should still come back.

Right now listDataFolderOnTab walks the listing's notes, skips any already in m_listingNotesLogged, records each new one there, and calls m_log.flogsave(note) whenever logFilePath() is non-empty. flogsave probably throws a std::exception-derived error when the file can't be written. Nothing catches it here, so the exception unwinds out of the listing function, and listing.names is never returned to the caller. Logging is a side effect, and it ends up blocking the main result.

I'll turn the path check into an early continue and wrap flogsave in a try that catches std::exception. On failure I break instead of continuing, because if one write fails the rest will most likely fail too. The failure also isn't reported here: the next work that writes to the log will show it. One side effect is that the failing note is already in m_listingNotesLogged, so it won't be retried later. A test should make flogsave throw and check that the names still come back.